The randomized undo/redo editing test stops compiling once a page's list of control IDs comes back as a container type other than a set. The test should build and behave as before no matter which container type the page returns.

In RandomOperationsUndoAndRedoToTheSameBytes, the `controls` lambda returns whatever `getControlIds()` yields for the current page. The `one` lambda picks between `controls()` and `std::set{any(controls())}` in a conditional expression. That only works while `getControlIds()` returns a `std::set`, because both branches must share a type. The return type of `getControlIds()` has probably changed elsewhere, so the two branches no longer match and the test fails to build. Other uses of `controls()`, such as operations that take a set of selected controls, probably expect a set too.

The smallest fix is to have `controls` build a `std::set<uint>` from the returned IDs. That restores the old type for every caller inside the test, and I don't have to rewrite `one` or each operation. Copying into a set also sorts the IDs and drops duplicates. So `any()` draws from the same kind of collection as before, and the random sequence, plus the undo/redo byte comparison it checks, behaves the same.